Primary key comparison in a Paradox table treats keys as raw bytes, so a Number or Money key stored as -0 and one stored as 0 count as different keys. They are the same value. Inserts, duplicate checks, key moves and look-ups should treat them as one key, matching how the index code compares fields.

Today Table::CompareKeys adds up the lengths of the first KeyFields fields with a local KeyLength helper and does one memcmp over that span. For a Number or Money field, -0 is stored as 0x7F followed by seven 0xFF bytes, and 0 as 0x80 followed by zeros. A byte compare therefore ranks -0 just below 0 and never calls them equal, so a record keyed -0 can be inserted beside one keyed 0, and FindKey on 0 misses it. The key-order module now has field-by-field comparison that folds -0 into 0, plus ComparePrimaryKeys(info, a, b). I'll delegate to that rather than add my own -0 check here, so the table, the index builder and the secondary code all order keys one way. The key fields lead the record, so their offsets work on key buffers. KeyLength has no other caller in this file, so its anonymous namespace goes.

Tests should show that -0 and 0 collide as a duplicate key for 'N' and '$'. They should also show that look-ups and key moves find either form, and that the index checker accepts the built files.